An embedded ICC profile whose curves have tens of thousands of segments makes opening the picture hang for about a minute, because Little CMS cannot be interrupted while it builds the transform. Such profiles should be refused, and the picture shown with the plain conversion instead.

At present, openProfile turns down only a null or empty buffer. It silences Little CMS's error log once and then hands the bytes to cmsOpenProfileFromMem. Any profile that parses gets used, and the expensive part comes afterwards, when a transform is built from it. Little CMS gives me no way to cancel that work or set a limit on it partway through. A hostile or broken profile with huge segmented curves can therefore keep the thread busy for a minute. Cancelling around the call is not possible, so the check has to come before Little CMS ever sees the profile. I will add a cost estimate over the raw bytes, profileWithinBudget in a new profile_budget.h. openProfile will return nullptr when the estimate is over budget, exactly as it does for an unreadable profile.

Since both callers already treat nullptr as "no usable profile", convertRgbToSrgb leaves the pixels alone and openCmykConversion falls back to the plain conversion, with nothing more to change. Their header comments need to list over-budget as another reason for failing. The budget has to sit above what any real profile costs, so ordinary camera and print profiles still convert. Tests should cover that a profile with very many curve segments is rejected quickly, that normal RGB and CMYK profiles still pass, and that truncated bytes do not crash the estimator.